The streaming read loop submits its bulk-in reads with only the device-to-host transfer flag. The board often ends a block short, because its FIFO empties part-way through. Some host controllers treat a short bulk-in without the short-transfer permission as an error: they fail the read with a data underrun and halt the pipe, and the stream breaks with pipe errors. A short block should arrive as an ordinary successful read on any controller, and streaming should continue with all four reads kept outstanding. The tests should show this against a controller that behaves strictly.

Today ReadStream sets each in_transfers entry's transfer_flags to USBD_TRANSFER_DIRECTION_IN, so the value is 1. The existing test ReadStreamKeepsFourReadsOf16KiBOutstandingOnPipeOne pins that value. Each read asks for 16384 bytes. When the board sends fewer, whether the read succeeds depends on the host controller. The simulated bus so far has always completed a short read successfully. That is why nothing in the tests exposes the failure that the strict controllers produce: USBD_STATUS_DATA_UNDERRUN plus a halted pipe.

The fix is to add USBD_SHORT_TRANSFER_OK to the flags in ReadStream, with a comment explaining that board blocks may end short. An alternative would be to recover in the completion path, by resetting the halted pipe and resubmitting. That costs data and races with the reads already queued behind the short one, and the bus model makes a pipe reset fail while transfers are still queued. Letting the controller accept short reads is simpler and correct on every controller. The PipeTransfer comment should change to "device to host, short OK". The test helper StartRecord in the stream test world has to set the same flags so that it mirrors the driver. The existing test's expectation changes to 3.

A test needs a bus that can behave like a strict controller. For that I am adding a schedule knob, short_fails_percent. In ExecuteBulk, an IN transfer that moves fewer bytes than requested, without the flag, draws against this knob; on a hit it fails with the underrun status and halts the queue, counting the moved bytes. A bus-level test should confirm that this model fails the short read and halts the pipe for the read behind it. The driver test sets short_fails_percent to 100 and turns off inline failures and completions. It then sends one block of 5*512 bytes followed by a full 16384-byte block. It checks that both non-pending bulk-ins carried exactly those byte counts with USBD_STATUS_SUCCESS, that no "pipe error" is logged, and that four reads are still outstanding on pipe 1.